When printing a report from the preview fails, nothing tells the user. The print dialog and Save as PDF also start with no file name, so users on machines without a printer have nowhere sensible to print to. Failed prints should show a warning with the reason, and both places should offer a PDF file named after the report's title.

Today ReportPreview::print calls ReportOutput::printWithDialog, which returns a plain bool, and simply returns when that is false. A cancelled dialog and a failed print look the same, so a failure vanishes. I'm having printWithDialog return an OutputResult instead. Then print can return when ok is set or error is empty (the dialog was cancelled), and otherwise raise a QMessageBox::warning. The warning joins reportText(..., PrintFailed) and the error text. The output side fills in a generic message when the device fails without giving a reason, so the error is empty only on cancel.

For the file name I'm sharing one helper, ReportOutput::suggestedPdfPath, between the print dialog (used when no printer is installed) and saveAsPdf's QFileDialog starting path, so both offer the same name. Tests should cover three things. The print dialog's filename field must hold the suggested path. A cancel must show no box. A failed write must show the warning and leave the existing file whole.